The render test files each carry their own copies of the same small helpers: white and black colour constants, a map layout builder, pixel counters and a one-colour colormap. The copies differ slightly. Some take arguments in a different order, and some count matching pixels while others count non-matching ones. This duplication makes tests harder to read and easy to get wrong. I want these helpers defined once and shared by every render test, and the tests should still check exactly what they check today.

In the wind barb test file, kWhite and kBlack are defined locally. So is a layout_of(w, h, x, y) that fills in map_x, map_y, map_width and map_height. There is also a dark_pixels loop that counts pixels differing from kWhite. The layer-stage tests have a map_layout(x, y, w, h) with the position arguments first. The halo tests have a map_layout(w, h) that sets only the size, plus their own one_colour_map. Several files define count_not, and one defines count_colour. I am moving all of this into a shared test-support header under a test_support namespace. Each file includes that header and pulls the namespace in with a using directive.

For the barb file, I keep dark_pixels as a thin wrapper that returns count_not(c, kWhite). Its name reads well at the call sites, and the count stays the same. layout_of comes from the shared header with the same defaults of x = 0 and y = 0, so the barb tests need no change at their call sites. The edge cases sit in the other files. Calls to the old map_layout need their arguments reordered to size first, then position, and I must check each one carefully. A one_colour_map that took no arguments must now be passed kFill explicitly. Colour constants that stay local, such as kOpaque and kBackground, must not clash with names from the header. No new tests are needed. The existing margin and pixel-count assertions should pass unchanged, which shows the shared helpers behave like the copies they replace.